Several places, including the HTTP/2 connection's log of a task that ended with an exception, each rethrow an exception pointer and catch it just to get its message text. This duplicated try/catch code should share one way of getting that text, and the log lines it produces should stay the same.

Today `log_escaped` returns early on a null pointer. Otherwise it rethrows `escaped`, logs "HTTP/2 {} failed: {}" with `e.what()` for a `std::exception`, and logs "HTTP/2 {} failed: unknown exception" for anything else. The main-task runner, the background-task end logger and `current_exception_text` repeat the same rethrow-and-catch pattern. I'd rather keep that catch logic in one shared helper that takes an exception pointer and returns the message only when there is one. Each caller then picks its own fallback. Here `value_or("unknown exception")` gives the same two log lines as before, and the null check stays in place.

The helper needs its header included here. It must not let the rethrown exception escape, and it should return nothing for exceptions that do not derive from `std::exception`. Those other call sites move to the same helper in the same pass. A test should pin three cases. A `std::runtime_error` logs its message. A thrown non-standard value such as an int logs "unknown exception". A null pointer logs nothing.